In word mode the rewriter adds a deep rapid approach just above the last cut depth, even when a jump at the program's end (such as M99 P100) loops back to a numbered block. On re-entry through that jump, the tool's state can differ from the straight-through run, so the deep rapid can be wrong. Word mode should judge approaches from the whole program. Input from a pipe, which cannot be read ahead, should be treated conservatively.

Today `rewriteStream` in word mode builds a `WordScanner` from the heights alone and rewrites in one forward pass. At a numbered block like N100 it only knows what came before. A trailing M99 P100 can send control back to N100 from wherever the program ended, so a deep approach such as G00 Z-0.98 before G1 Z-2 may not match what the tool actually does on the second entry. A jump can sit at the very end, so nothing short of reading the whole program tells me whether it is there. I plan to read the source through once, collect what matters into an outlook, rewind, and pass that outlook to the scanner. Nothing gets written until that first reading finishes. A read error or text after the end found during it returns early. Progress is reported as two passes.

A source whose `rewind` fails cannot be read twice, so I assume the worst: no deep approach after any block number, and no approach before the modes are set. If the final rewind fails after a full read, that counts as a read failure. Block reading also needs to flag which jumps return (M99).

The test should use one pocket and vary the ending and the source. The first approach at Z0.05 must stay in every case. The deep approach before G1 Z-2 should appear only when the file ends in M30 and the source is seekable.